The source encoding chosen under 更多选项 does not travel with a merge or split job. It only takes effect through a process-wide setting that the window swaps in for the length of a job. Merge therefore decodes its sources, both when ordering members by their headings and when collecting their text for encoding processing, with whatever that global holds at that moment. Each job should instead carry the encoding it was started with, along with its output folder, so that decoding depends on that job's own request and on no shared state.

MergeFiles calls job.paramSource.Read() every time it needs a setting: the ordering mode, whether to save in the parent folder, deleteSources, the separator path, processTextEncoding and the output request. The source encoding never appears there. OrderByHeadings takes only the listed paths and a pump callback, and the EncodedMerge collector only a slice size and a pump callback, so they probably decode through a global source-encoding value. On the window side, SourceEncodingScope sets that global from the 更多选项 form and restores the previous value when the job ends.

That is the root of the problem. Hidden global state decides how members are read, and the jobs call events.Pump() throughout, so window events run in the middle of the work. Nothing ties the encoding to the job that is using it. I want the encoding read once, at the start of the job, together with the output root, and handed explicitly to everything that decodes. In the merge flow, RunMergeJob reads the request, stores outputRoot and sourceEncoding on the MergeJob, and MergeFiles passes job.sourceEncoding to OrderByHeadings and to the EncodedMerge constructor as a new last argument.

I could keep the scope guard and simply move it closer to the decoding calls. That still leaves a global that any pump-driven code can observe or change. Passing the value explicitly also makes the dependency visible in the signatures, which is where it belongs. While I am in MergeFiles I replace the long job.paramSource.Read() chains with job.Params(). The parameters now sit inside a request that also holds files, folders, objectEnumeration, outputRoot and the encoding. I want Params() to keep returning the live parameters, so that each setting is still read at the same point as today. The comment about processTextEncoding and the output request says the option counts as it stands when the unit begins, and a change takes effect from the next unit. deleteSources is still checked per member, after the writer fails, and once more after the loop when a write has failed. I am not changing any of those read points.

There are edge cases. The encoding and outputRoot are fixed for the whole job, while the other parameters can still change between units. That asymmetry is intended: an output folder that moved mid-job would scatter its outputs. When outputRoot is empty, the output folder still comes from MergeOutputFolder with saveInParentFolder, as before. When the separator cannot be read, the unit still reports it as Unreadable with separatorPath and continues with an empty separator.

Other code has to follow. OrderByHeadings and EncodedMerge need the encoding parameter and must use it instead of the global. MergeJob needs the sourceEncoding field and a request source. The split path gets the same treatment through a request that carries paths, outputRoot and sourceEncoding. The window builds both requests, fills encoding and output folder from the 更多选项 form, and drops SourceEncodingScope. Any remaining readers of the global source encoding still need a look.

A test should merge non-UTF-8 sources with the job's encoding set to something other than the process default, and check that ordering by headings puts the members in the order their decoded headings give. A second test should check that the text collected under encoding processing decodes the same way. Further tests should confirm that changing the global or the form mid-job does not change that job's decoding, and that deleteSources still keeps unvisited members when a write fails.